Verification quietly accepts a run whose records were cut short. If the listing loses its last lines, or the manifest loses lines or its end, the run still verifies clean, only with fewer files checked. Unreadable listing lines are skipped without a word. A truncated record must never pass for a good run. Verify should report a listing that is cut, empty or has unreadable lines. It should report a manifest that is cut or miscounted, and any case where listing and manifest disagree about this run's copies. Manifests written before the end line existed must still verify clean.

Right now `Verify` reads the listing with `m.ReadTextFile`, so all I get is decoded lines. There is no way to tell whether the file ended on a line break. In the loop, a line that fails `WellFormed()` is skipped exactly like a line for another save name. For the manifest, the only damage reported is `badLines`. So a listing that is truncated, even in the middle of its last line, simply yields fewer held files. A manifest that lost its tail yields fewer entries. Both look like a smaller, clean run, and that is the failure I need to close.

For the listing, I'll read the raw bytes with `m.fs.ReadAll` and decode them with `m.codec.DecodeLines`. That lets me check two things on the bytes. An empty listing is reported as holding no line. A listing that does not end in '\n' has its last line cut, since every line ends with its break. Unreadable lines get counted while I walk them, keeping a line number so I can name the first bad one, and I report them under a new listing kind. That kind also needs a text in `VerifyKindText`. Lines for other save names and blank lines are still skipped silently, because those are normal.

For the manifest, the manifest side has to say where it ends. I'm relying on `ManifestContent` exposing a cut state that covers three cases: no end line, lines after the end line, and an end count that differs from the file lines held. That parsing work belongs with the manifest reader and still needs doing there. The version-1 format has no end line, so it must not count as cut. I'll give each of the three cases its own message, because the counts are what the user needs to judge the damage.

The cross-check is the part that catches a record losing whole lines cleanly. A manifest entry whose path is not among the held files means the listing lost entries. I sort those paths so the message names a stable first one. In the other direction, I can only demand a manifest line for files this run copied plainly: flag Copied and not LHA-packed. Files an earlier run copied ("2") may lack a line, and so may packed ones, since an archiver may not show what it reads. Unreadable manifest lines might be the missing ones, so I only complain when the number of files without a line exceeds `manifest.badLines`. The cross-check only runs when the manifest state is Read.

One producer would now look damaged: a Repair with no readable earlier manifest. It lists kept copies as copied by this run, but only the old manifest knew their hashes. The save exec needs to skip writing a manifest in that case, and the save stays without one, as before. I should also look at whether restore wants to use the listing's size. That is separate work.

Tests should pin down several things. A manifest cut after its header line reports "no end line". Unless the files are packed, that cut manifest also reports the copied files that have no line. A manifest whose end count is edited reports the count mismatch. A version-1 manifest without an end line verifies clean with all content checked. Unless the files are packed, the same version-1 manifest, truncated, is still caught by the cross-check. A listing cut three bytes short reports "the last line is cut". A listing missing its last two lines produces exactly one ListingDamaged problem, found through the manifest. An empty listing should be reported too.